The to-mono and silence subcommands each read their own arguments in their own way, with a usage synopsis typed by hand beside the parsing code. The two can drift apart, and small rules differ between commands: silence takes `--seconds 5` but not `--seconds=5`. I want these commands, like fit, write and make-card, to parse options one shared way. Their usage lines should come from what each command actually accepts, and bad values and wrong argument counts should be reported consistently. Existing invocations and the error wording users already see should keep working.

Today to-mono goes through SplitSwitches with the switches --yes and --folder. It returns early when the split reports a status and raises a usage error unless exactly two positionals remain. Silence has its own loop. It sets a flag for --yes and, when a value follows, reads --seconds, --bits and --rate. It rejects any other dash-prefixed word with "bad option " plus the word, and then requires one positional and a seconds value within 0 to 60*60+59. Both commands also carry a Usage() string whose synopsis lines are written out by hand, so nothing ties the printed form to the parsing.

The fix is to move both commands onto the shared QCommandLineParser path the other commands are taking. Each command keeps its options as QCommandLineOption members: yes_ and folder_ for to-mono, and yes_, seconds_, bits_ and rate_ for silence, with value names S, 8|16 and 22050|44100. Forms() lists the accepted shapes. To-mono has two: yes_ with IN OUT, and yes_ with Required(folder_) and SRC DST. Silence has one: yes_, OUT, Required(seconds_), bits_, rate_. Description() keeps the prose paragraph. I could patch SplitSwitches to take values, but that leaves two parsers and still hand-written synopses. Building the synopsis from the same objects the parser uses is the point. Parse() takes the misuse text, and when it fails Run returns kExitUsage. Run then reads positionalArguments() directly, indexing [0] and [1] in to-mono and front() in silence. That is only sound if Parse probably checks the positional count against the forms, so I still need to confirm that.

Value checking in silence needs care. For seconds I read toInt(&ok). If the option is set and does not parse, RefusedValue(seconds_) names it. If it is absent, ok is false and the command falls through to the usage error with the shared kSilenceMisuse text, which I keep as a single constant so Parse and the range check say the same thing. Bits and rate default to 16 and 22050 when unset. When set, a non-numeric value converts to 0 and fails the membership check, so RefusedValue covers it without a separate ok flag. The seconds range check comes last, after bits and rate.

Users already see "bad option" from silence, so silence overrides RefusedOption() to return that wording. To-mono keeps the default wording. The yes flag is now read from the parser just before the answer callback is installed, and the minutes and seconds strings format the plain int.

Elsewhere the pattern must match. Fit, write and make-card get the same Forms/Description/Parse shape, with the messages "give an output folder and at least one file", kMisuse for write, and "give exactly one control file". The base Command class, Synopsis, Required, Parse, RefusedValue and RefusedOption have to exist and produce the help text. SplitSwitches may become unused once make-card and to-mono leave it, so I should check whether anything still calls it.

Tests should pin down the following. Silence with --bits 12, --rate abc or --seconds x is refused naming that option. Silence without --seconds, or with 4000, prints the misuse text. An unknown option says "bad option". `--seconds=5` is accepted. To-mono with three positionals, or with --folder and one, exits with the usage status. The generated help for both commands shows the synopsis forms, including the required --folder in the second to-mono form.